The drive configuration check accepts settings that the simulated drive cannot honour, and it says nothing about them. Identity texts longer than their INQUIRY or IDENTIFY fields are silently cut short. The capacity may go far past any flash the family has. The read-disturb log's pages may overlap each other or the block's mark pages, and the log block may be a firmware code block. SMART attributes may repeat an id or overflow the data page. DRAM areas may be empty, overlap, or lie outside the DRAM. Each of these should be refused by key, with a clear reason.

CheckDriveLimits runs the numeric limits in kNumbers and then the list checks in kLists, and it returns the first break it finds. capacitySectors is capped at (1 << 48) - 1, which is the address width. No real part gets anywhere near that. The comment above the geometry limits already gives the family's maxima: 32 sectors per page, 512 pages per block, up to 16384 blocks per chip enable, and the channel and bank counts. I will multiply those into one constant and use it as the capacity ceiling. The message will spell out the factors, because a bare number would tell the user little. I am keeping this a fixed ceiling rather than deriving it from the configured geometry. Tying the capacity to the drive's own geometry would need more thought about spare area.

Strings have no check at all. chipTag, the INQUIRY vendor, product and revision, the model, loaderModel, serial and firmwareRevision all go into fixed-size fields, and anything longer is lost without a word. A small table of key, member pointer, maximum length and field description fits the style of kNumbers. One generic check then runs over it. The sizes are 4, 8, 16, 4, 40, 40, 20 and 8. The texts are checked after the numbers and before the lists, so the order of checking stays predictable.

For rdtPages, the code today checks only that there are six values and that each is below pagesPerBlock. That rule is wrong in two ways. Entries 3 and 5 are counts, not pages. Page 0 and the last page hold the log's marks, so no area may use them. I will turn the six values into four areas: the summary, the die information, the factory run and the error run. Each area must lie in pages 1 to pagesPerBlock - 2, and no two may share a page. An area with a zero count is skipped for both rules, so an empty error run passes. A page area and a DRAM byte area are the same kind of thing, a half-open range, so one small Overlap helper serves both. It finds the first overlapping pair by index and names the two areas in the message. A pairwise loop is fine for four entries. In a separate entry, rdtBlock must not be one of the codeBlocks, since the log would write over the firmware. A zero block means no log, so that case is exempt.

smartAttributes gains a cap of 30 entries, which is what the SMART data page holds. It also gains a duplicate-id check: a set records ids as they pass, and the message names the repeated id. The existing range check stays, and it runs first for each entry.

dramLayout gets a new entry in kLists. It is four first/count pairs: the system information, the erase counts, the error log and the UART log. Each area must be non-empty, must end within 32-bit addresses, and must end within dramBytes. Then none may overlap another. The sums are done in 64 bits, so a first value near 2^32 cannot wrap.

Tests should pin each new refusal to its key and its message. That means a text one character over its limit refused while one at the limit passes, and a capacity just above the product refused while the product itself passes. For the log pages it means page 0, the last page, a run reaching pagesPerBlock - 1, overlapping runs, and zero-count runs accepted anywhere. It also means rdtBlock inside codeBlocks, a repeated SMART id, 31 attributes, and DRAM areas that are empty, overlapping, or past dramBytes. Existing configurations in the project probably need a look, in case any of them trip the new rules.